The test rig, the renderer and the benchmark each prepare the processor in their own copy of the same steps: set the bus layout, set the rate and block size, then call prepareToPlay. They should share one preparation that matches what a host does, so none of them drifts from the others.

In this file, TestRig::prepare builds a mono or stereo BusesLayout from `channels`, then calls setBusesLayout, setRateAndBufferSizeDetails and prepareToPlay, and records the block size. The renderer's prepareProcessor and the benchmark's prepare do the same thing step for step. The renderer also throws a RenderError when setBusesLayout returns false. The rig ignores that return value. Three copies means any fix to host-like preparation has to be made three times. I plan one shared velk::host::prepareLikeHost(proc, sampleRate, blockSize, channels) that returns whether the layout was accepted. That keeps the renderer's error path, and the other callers can ignore the result as before.

The rig still has to keep `block = blockSize`, because the shared helper knows nothing about the rig. The mono-versus-stereo choice for `channels` must stay exactly as it is now. The existing tests that go through TestRig should pass unchanged. If they do, that shows the shared path prepares the processor the same way the inline steps did.